When a DATATYPE= line on the terminal comment names the same terminal twice, the reader accepts it. This includes names that differ only in the case of the first letter, such as "D1" and "d1". The file then says nothing about which row is the port, and two waveforms get the same name. Such a header should be refused with a message that names the repeated terminal.

Today storeTerminalNames handles an empty name list by dropping mixedMode 1 to 0. Otherwise it goes on to decide whether the names are well-formed enough to build waveform names from. Nothing stops two entries standing for one terminal. "D1" and "d1" end up as the same waveform names, so the data set holds a clash, and which row plays the port is a guess. Silently picking one row or keeping plain indices would hide a header the file cannot make meaningful, so I refuse it with fail() and a new message.

Two names count as the same when they have equal length and are non-empty, their first characters match ignoring case, and the rest matches exactly. This mirrors how the waveform names fold the type letter. The check runs pairwise and reports the later of the two names, so D1D2C1d1 reports "d1". It runs right after the empty check and before the well-formedness logic. The Message enum and message table need the new entry "Terminal %s is named twice in DATATYPE=.\n", taking the unquoted name. Tests should pin the message text with "D1" and a refusal of a two-port head whose DATATYPE is D1D2C1d1.